Favorites shared by the administrator now show up in the favorite manager next to the user's own. Scripted rename, comment and delete actions on them should fail clearly, just as the window keeps their fields and Delete button disabled. The failure should say why and name the shared folder. Export should still work.

In the first phase, FavoriteManageDriver::perform looks up the row for the named favorite. If there is no such row, or no table, it records a problem and finishes. Otherwise it goes straight on to the action. FavoriteItem now knows whether it is shared, and the window already disables editing for shared items. The driver, though, would still try to rename, comment on or delete one. That would act on a file the user does not own, or quietly do something the window itself forbids. I check item.isShared() right after the row lookup, in the same place as the "no favorite" refusal, so the outcome is consistent: one problem line, done(), and exit 1.

The message names the action and the administrator's folder, taken as the parent of the item's path. If there is no path it falls back to an empty string. Export reads the file and does not change it, so it is allowed through. A user favorite with the same name probably wins the lookup, and the help text should say so. Tests should cover a refused rename, comment and delete on a shared item, with the folder in the message, and check that export still succeeds.